When the capture input is lost and later comes back, the block being filled currently keeps its frames and continues after the return, so one block can join two stretches of sound. Most users of the engine want each block to be one unbroken stretch. The WAV recorder still wants nothing recorded to be lost. Both behaviours should be available from the engine.

Right now BlockCapture::onInputState, on a loss, trims only the partial frame cut short by the loss from m_fillBytes and m_streamBytes. The rest of the block being filled stays, and after the return it fills on with the new sound. Its comment describes exactly that. For DTMF-style analysis, a block that straddles a gap is misleading. For the WavRecorder, throwing the block away would lose recorded audio. So I am making it a choice in BlockCapture, off by default. When the input is lost and a block is filling, the whole block is dropped unless it is kept across the loss: m_fillBytes goes into m_bytesDropped and is reset. CaptureEngine needs a matching setter that it passes on when start() builds the BlockCapture, and WavRecorder turns it on. I am adding an option rather than changing behaviour per caller, because the capture alone knows the fill state under m_mutex.

The drop must happen after the partial-frame trim and only when m_filling >= 0. The existing engine test becomes parameterised over keep. Dropped gives frames 0..511 and then from 1001 on. Kept gives 0..999 and then from 1001 on.